The capture-roll spell tests each build the same roll definition by hand: length, speed, hit radius, ground hits, enemies only, and a cap of three units. The copies can drift apart without anyone noticing, and the repetition hides what each test actually changes. I want one shared, documented baseline that every capture-roll test starts from, with the tests' behavior left exactly as it is.

Two tests build a CaptureRollDef field by field. CaptureRollCatchesCarriesAndReleases does it, and so does the loop body of CaptureRollReleasesBySideAndCount. Both set roll_len 4000, roll_speed 1000, hit.radius 6000, hits_ground, only_enemies, and max_units 3. The first test then also sets hide_distance to 0. I'll move the common part into a small helper in the test file, capture_roll(), which returns the filled-in def. A one-line comment will state what the def is: a 4000 roll at 1000 per step that catches up to three ground foes within 6000.

The first test keeps a mutable copy so it can still zero hide_distance. The second test only reads the def, so it can be const. I'm keeping a plain function and not a test fixture, because the tests already get their Stepper from the free function stepper(), and this matches that style. The values must stay exactly the same so both tests keep testing the same thing. I won't add any new assertions; the existing tests should simply still pass.